Forms can only appear as a fixed-size window fitted into the screen's work area. On a digibord or a projector the form should be able to fill the whole screen, taskbars included, scaled up and centred. F11 should enter and leave this view and Esc should leave it. Leaving it, the window should be back exactly as it was.

Today the backend interface in this header has holdSize, which fixes the client area at fit.Client (or the outer size at fit.Outer) after the controls have taken fit.Scale. Nothing lets the form ask for the whole screen. Each platform has its own way to do this: the Fullscreen API in the browser, showFullScreen in Qt (which maps to X11's state or the Wayland compositor), and a flag in the test backend. So I want one backend entry point, setFullScreen(form, on), with the platform's own full-screen request behind it, and not a form that resizes itself to screen bounds. I also document that in full screen holdSize lets the window fill the screen, and that the content lies at TForm::ContentOrigin.

Other changes follow from this. TScreenArea gains the whole screen rectangle next to the work area. TForm::refit fits against that rectangle with no frame and with scale-up allowed. Controls are offset by the origin in DeviceRect. The backends feed the key and the browser's own exit back through FullScreenKey and FullScreenChanged. Tests should pin down three things: leaving full screen restores the held size, the content is centred at the origin, and a redundant SetFullScreen does nothing.